`not` and `null` are among the most frequently called predicates, yet each call goes through the generic builtin path, which gathers the evaluated arguments into a list only to test a single value. This adds avoidable overhead and garbage in tight loops and conditionals. Both should evaluate their one argument and answer directly, with no argument list built. Results must stay the same, and they must still report a missing argument, an argument that is not a proper value, or extra arguments.

Today `f_not` and `f_null` are registered in `kListRows` with `EvalMode::All`, `Kind::Atom` and `Params::OneAny`. They receive an already prepared `args` and return `engine.MakeBoolean(IsNil(args), out)`. All the work of evaluating the argument and checking it against `OneAny` happens in the shared dispatch path, which for such a small predicate probably costs more than the test itself. The descriptor table already drives dispatch, so I want a per-row hook that a builtin can provide to take the unevaluated expressions and handle them itself.

The direct handler sets `handled = true` and checks for a null `expressions` (MissingParameter). It evaluates the first expression into a `NodeRef`, so the value is rooted while it is alive and released afterward. It rejects a null result or one whose `KindBitsOf` is zero with InvalidParameter, and then returns TooManyParameters if `expressions->next` is set. This order means the first argument is evaluated before extra arguments are reported. I need to check that the generic path does the same, or the error seen for a call like `(not x (error))` could differ. Both rows can share one handler because their semantics are identical. I keep `f_not` and `f_null` as the fallback.

Other places need to change too. `BuiltinDescriptor` needs an optional sixth field for the direct handler, defaulting to none so existing rows still compile. The dispatcher must call the handler when it is present and fall back to the normal path when `handled` is false. Tests should cover nil and non-nil arguments for both names, a missing argument, extra arguments, an argument that evaluates to an invalid node, and a check that the results match the previous behaviour.